Reading the table header in tinsey is more roundabout than it needs to be. The header is built as blanks, blanked again by a helper, and then overwritten by the first record. The wanted result is a header that is simply record 1 fixed to 80 characters, padded with blanks, with identical output.

Right now tinsey builds `header` as 80 spaces and passes it to `blank`. That helper resizes to 80 if shorter and replaces the first 80 characters with spaces. Then the code reads the first line and assigns `platform::fixed_text(*first, 80)` over all of it. The blanking is dead work, because the assignment replaces the whole string. It also suggests that leftover blanks matter, when `fixed_text` already truncates or pads the record to 80 characters. That padding with blanks is my reading of the helper's contract and still needs a check in its implementation. The header written to the table and echoed by `say` should stay byte-for-byte the same.

I'll delete `blank`, since tinsey was its only visible caller; I'll grep to confirm nothing else uses it. The header becomes a const initialized directly from `fixed_text`, and a comment notes that the blank-fill and read happen in one step. The end-of-file path with ErrorReport("End of file", "READ", "10") is unchanged. A test should pin down a short first record padded to 80 characters, a long one truncated, and the empty-file error.